When a station is deleted, the later stations are renumbered one lower, but the alarm pop-ups and the operator's acknowledgements stay filed under the old numbers. The deleted station's pop-up can stay open. A moved station's pop-up ends up under the wrong number. Closing a pop-up afterwards can acknowledge a different station, and an alarm the operator has already acknowledged can pop up again. After a delete, the deleted station's pop-up should go away. Every later station's pop-up and acknowledgement should move with it to its new number, so operators always act on the station they see.

In the monitor, the pop-up table (`services.PopUps()`) and the alarm episodes (`services.Episodes()`) are both keyed by station number and alarm index, for example `PopUp(2, 0)` and `IsAcknowledged(3, 0)`. The frame's `StationRemoved` shrinks the station list, and every station after the deleted one takes the next lower number. Nothing in the monitor seems to learn about this, so both stores keep their old keys. After station 1 is deleted, the pop-up at key 2 belongs to the station that is now number 1. The acknowledgement at key 3 points past the end of the list. Closing a pop-up then acknowledges whichever station now holds that number.

The cause is that station numbers are the only identity these stores have, and the frame owns the renumbering. One option is to re-key everything by station name or some other stable id. That would touch every caller that passes `FacIndex`, and the intake and the realtime records already work in numbers. I would rather have anything that holds station numbers register with the frame and be told about each delete, so it can drop and shift its own entries. The alarm-station test helper in another suite is to hold keeper registrations and tell the SMS service to stop serving in its destructor. That suggests the SMS side follows deletes the same way, so `MonitorServices` should register both its pop-up table and its episodes.

The edge cases need care. The deleted station's entries have to go, not move: its pop-up is removed and its acknowledgement is dropped. Entries before the deleted number stay where they are. Entries after it move down by one, and the highest number ends up empty. An acknowledgement must move with its episode. If a lasting alarm is recorded again under the new number, its closed pop-up has to stay closed rather than reappear.

I'll test this with three stations, Hill, Lake and Ridge, each with alarm 0 limited to 0–30, and record 35 on all three. I close Ridge's pop-up and check that station 3 is acknowledged. Then I delete station 1. The count should drop to 2, and the same Lake and Ridge widget pointers should be found at 1 and 2, with nothing at 3. The acknowledgement should now sit on 2, and station 1 should not be acknowledged. Recording 36 on station 2 should leave Ridge's pop-up hidden while Lake's stays visible. Closing Lake should acknowledge 1 and leave 3 unacknowledged, which proves the close went through the new number.

Other suites also have to adapt. The alarm-station helper gains a way to add more stations and a delete that goes through the intake's writer first and then `frame.StationRemoved`, as the program does. The episode tests should get a matching case for following a station delete.